A recording today leaves only the intermediate data file and a text log. When samples go missing (the data handler is still busy when the next block arrives, or the device reports an overrun), the log gets one line with no position in the data. Nothing machine-readable says whether a run completed, was stopped by the user or crashed, at what rate it really ran, or which files it produced. We want a run description kept beside each recording. It should record how the run ended and where every known gap sits in the samples, so that later analysis and recovery can trust or repair the data.

At the moment, when a data event arrives while HandlerBusy is set, the recorder bumps Sampler->OverrunCount and logs "Data handler busy - overrun (data count=50)". DataqSdk1OverRun logs "Data overrun". Both lines only say that something happened. Neither says where in the stored sample stream the hole is or how big it is. The end of a run is visible only through dialogs and the log text. A reader of the data file can't tell a completed run from a stopped one, or from one that was cut off.

I plan to keep a JSON run record, "NAME_run.json", next to the intermediate file. It is written when the run starts, rewritten atomically whenever it changes, and finalized at the end with the state, the end time, the measured rate, the points recorded, the comments, and the sizes and SHA-256 sums of the produced files. I prefer this over appending more free text to the log because the log is for people. Recovery and conversion tools need fields they can rely on, and the record has a format tag, "tavrin-run/1", so it can evolve. Writing it at the start with State "recording" and no End means a crash still leaves a truthful record behind.

Each gap becomes an entry with the index of the first sample stored after it, a count of samples per channel lost, a cause and the run time. For "handler busy" the count is known: the dropped block's data count divided by the channel count, so 50 values over 2 channels is 25 scans. For a device overrun the device doesn't say how many were lost, so the count is -1. A gap must also show up in the measurement log as "Gap before sample N: K samples/channel lost (cause)", or with the count missing in the device case, right after the existing busy or overrun line. The existing tests that looked at MeasLog.last() therefore have to look one line back, at size() - 2, for the old messages. I also keep a GapTimes list on the recorder, probably for the display.

The edge case I need to watch is the sample index. It has to be the position in the stored stream at the moment of loss, not a time-derived estimate, or the record won't line up with the data. Lost samples also lower the measured rate, so a run with drops can trigger the "Deviation in sample rate greater than 1%." notice, and the test has to expect that dialog. Other files change too. The headless tests need the extra file listed. The window-versus-headless layout comparison goes to 7 files and has to skip the record, since its timestamps differ.

For tests, the first checks both a completed and a user-stopped demo run. While recording, State is "recording", End is invalid, the rate is 100, there are 4 channels, the data file is "test1.aq4" and the ranges are 5 V. After the run, State is "completed" or "stopped", End is set, PointsRecorded equals PointsStored, the measured rate is near 100, and the comments are "Comment 2" and "Comment 3". The files are the .aq4 and the log, and VerifyRunFiles finds nothing to report.

The second test uses a simulated DI-158 with an overrun at 10 s and forces a busy handler at 20 s. It reads back the ramp and finds its discontinuities. It then requires exactly two gaps whose Sample values equal the jump positions. The overrun jump must be 25 scans with Count -1 and Seconds near 10. The busy gap's Count must equal the measured jump. The record must show 2 overruns, two "Gap before sample" log lines and two GapTimes entries. That pins down that every loss the program knows of sits exactly where the data breaks.